The settings store can only delete a whole section of an application's settings, not a single value inside that section. A caller that stores per-account state, such as new-mail memory, needs to remove one stale value without wiping the section. This should still raise an error when the value is missing.

Today SettingsStore offers a two-argument DeleteSetting that removes a section's key with all its values and raises AppError when it does not exist. Nothing removes just one value. The new-mail signal work keeps per-user memory in the settings store, and that code probably needs to forget a single entry. Deleting the whole section for that would throw away unrelated values.

I will add an overload that takes the key as a third argument, so it matches the classic DeleteSetting(app, section, key) form. It uses the same api_ wrapper. It opens the app key under kSettingsPath with kKeyRead, opens the section with kKeySetValue, and calls RegDeleteValueA. ScopedKey releases both handles on every path. An empty appName or section is rejected up front. Any failure in opening or deleting calls RaiseInvalid("DeleteSetting"), in line with the existing overload. The header declaration needs a comment. A test against FakeRegistry should check three things: one value goes away, its siblings stay, and a missing value raises AppError.